Opening a playlist named on the command line at start-up depends on a catch-all command context that bundles the form state, the file system and the dialogs. It should depend only on the playlist document, the file system and the dialogs it actually uses. That keeps it usable and testable without building the whole window state. What it does for the user stays the same.

Today `openCommandLineCandidate` takes a `CommandContext&`. From it, it uses only `ctx.fs` to make the candidate full and check that the file exists, then hands the whole context to `openPlaylistFile`. The playlist reader is moving off the context toward explicit `PlaylistDocument`, `FileSystem` and `Dialogs` parameters. So this entry point has to pass those three instead. I could keep the context and unpack it inside, but that would keep the header tied to the form state that the rest of the refactor is removing. I also rename the pair to `commandLineCandidate` and `openCommandLinePlaylist`, which say what they return or do rather than "capture". The existence check becomes `isOrdinaryFile`, matching the reader.

The header now forward-declares the three classes. Its comment no longer says "No refresh: start-up refreshes next". The caller at start-up still needs a look so it passes the right objects and still refreshes afterwards. The edge cases keep their current behaviour:
- An empty candidate does nothing.
- A name that does not exist is ignored without a message.
- A relative name is resolved against the start-up folder.

Tests should pin these down with a fake file system, and also check that quotes are stripped and the spaces joined and trimmed.